When a purchase bill is verified, the new average import price is worked out from each line's quantity times its unit price, not from what the line actually cost. For merged lines, or lines imported from a text file with an amount, those two can differ, so the average cost drifts from what was really paid. The purchase history also keeps only quantity and price, so the line's amount is lost once the bill is booked. Verification should weigh the average by the line's real amount and record that amount in the history. Older bills with no stored amount must still verify.

Today VerifyPurchaseBill reads barcode, quantity and importprice from import, each rounded to the fen by Fen. For goods that already have positive stock, it updates averageimportprice as (old average × stock + price × quantity) / (stock + quantity) and sets importprice to the line's price. Afterwards it copies barcode, quantity and importprice straight from import into importbak with the confirm time, and empties import. Nothing about the line's amount, importvalue, is read or kept.

The trouble is that importvalue and importprice can disagree. The importer merges a repeated barcode by adding quantities and amounts, and the stored price is either left as it was or derived from the totals and rounded to the fen. Either way, quantity × price is not exactly the money spent, so the average built from it is off. The amount is the figure the user actually entered or that the file gave, so it is what the average should add. I want ReadLines to take a fourth column and keep it on Line as amount. When that column is null, as in a bill from an older file, I fall back to Fen(quantity × price). The average statement then binds the amount as the cost term, with the price kept separately for importprice. The stock-before condition and the first-cost branch for zero or negative stock stay as they are.

I could instead recompute the price from the amount inside verification, but the importer already decides the price and checks its range. A second rule here would risk two different prices for the same line. Using the amount only where a sum of money is needed, the weighted average, leaves the last price untouched.

For the history, I no longer copy rows with an insert-select. I write one row per line with an explicit statement, so the amount's null fallback lands in importbak too and the booked record says what the line cost. This means importbak needs an importvalue column; that schema, and any upgrade for existing files, still needs checking. The history now holds fen-rounded quantity and price instead of the raw stored values, which I think is acceptable since those rounded values are what the list shows. Returns share ReadLines, so the return query selects a null fourth column. A return's amount then falls back to quantity × price, but nothing uses it, because the return table keeps no amount.

A test should pin down a bill where a barcode appears twice at different prices. After verification, the average should equal (old average × stock + summed amounts) / (stock + summed quantity), and importbak should carry that summed amount. Another case is an import row with a null importvalue, which should verify as quantity × price. A return bill should still verify unchanged, and a forced failure should still roll back the whole transaction.